Arkseal will start a job on a file that another Arkseal job already has, or on something that is not a regular file, like a device or a FIFO. Such a file should be refused before a single byte changes. The user should get a clear reason and be told the file is unchanged.

The transform thread opens the file and goes straight to unbuffered in-place work. I am adding a claim check right after the open. If the file is busy or not regular, the job closes it untouched, tells the owner why, and reports done at position 0. The new refusal flow, and the upcoming yes/no warning questions in the dialog, mean the message-box interface now carries a type and returns the answer.

The CLI's JobWindow implements that interface, so ShowMessageBox has to take the type and return an int. For now it only records the text. It should not invent answers. It returns DefaultAnswer(type) from ui/message_box.h, so a question gets the same answer the real box gives on Enter, probably No for a warning. The header declaration changes to match. A test should pin down the refusal for a file held by another open, for /dev/zero, and for a FIFO: the exact message, no writes, no open files, a single done post at 0, and the file bytes intact.